When a USB MIDI device is unplugged and plugged back in while the librarian has its ALSA port open, the sequencer can list the device again under the same client:port numbers. The open connection then still looks present, but RtMidi's subscription to the device is gone, so no messages flow. The librarian should notice that such a connection is lost and treat it as an unplugged port.

Today the presence check for an open ALSA port only asks whether the raw name, numbers included, is still among the sequencer's raw port names (AlsaPortPresent). That catches a device that comes back under new numbers. It misses one that returns under its old numbers, though the subscription RtMidi made when opening is dropped. That subscription is the real sign of a live connection. So the header's contract widens: a connection stands only when the numbers are still listed and our own port's raw name is still among the far port's subscribers. To ask the sequencer, I need the "client:port" tail of the raw name, empty for names like JACK's that carry none.

Asking the subscribers can fail, and we may not have spotted our own port at open time. In both cases the numbers decide alone, as they do now, rather than reporting a working port as gone. The open path has to record our port's name by comparing the subscribers before and after openPort, and the presence check has to carry it along. A test should cover the subscribed case, the dropped-subscription case, a vanished port, and both fallbacks.